Two problems come up during bulk loads. Streaming file content inside a transaction that I have already opened fails or ends my transaction. I want the blob write to stay atomic on its own without committing or rolling back my surrounding work. Separately, running a script that has a semicolon inside a whole-line "--" comment cuts the statement apart. Both should just work, and both need tests.

Today Sqlite_Blob_Writer always opens with "BEGIN IMMEDIATE", ends with "COMMIT", and on abandonment runs a plain "ROLLBACK". When the caller already has a transaction open, the BEGIN is rejected, and the bare ROLLBACK would throw away the caller's earlier work too. I'll check sqlite3_get_autocommit when the writer is constructed. If autocommit is off, we are nested, so the writer uses a named savepoint. On success it releases that savepoint, and when abandoned it runs "ROLLBACK TO" followed by "RELEASE". That way only the half-written blob is undone and the outer transaction stays open. I am using a savepoint rather than skipping transaction control when nested, because the write must still undo itself on its own if it is dropped.

For Run_Script, lines are built up until sqlite3_complete says the statement is done. The comment there notes that a driver may split at every ";", so a semicolon inside a comment can cut a statement short. I'll drop lines whose trimmed text starts with "--". Trailing comments after code are not covered by this.

The first test opens BEGIN TRANSACTION, stores row 11, abandons a partial write to row 12, updates row 12's name, then commits. It checks that row 11's content remains, row 12's data is empty, and the name update was kept. The second test runs a script with semicolon-bearing comments, including one with leading spaces, and checks that both tables exist.